Building the device tree for a large project is slow. Every parameter row in the tree gets its icon by decoding an image file again, even when that image has already been loaded for a sibling. The look-ups that connect new model rows to their parent node also search the entire model recursively each time. On big systems this makes opening or refreshing the tree noticeably sluggish. The tree should look and behave exactly as it does now: the same icons, the same parent rows found, and the same rule that a unique match is required. It just needs to build much faster.

Right now `makeParameterItem` sets each item's icon with `QIcon(iconPath)`. `buildModel`, in HNode and in HDante, builds the panel item with `QIcon(":/images/CompletePanel.png")`. Creating a QIcon from a path decodes the image, and a tree has many parameters that share only a few icon paths, so the same file gets decoded over and over. `addModelItems` calls `pModel->findItems(text, Qt::MatchExactly | Qt::MatchRecursive)` and then walks through the results looking for the one whose `NodeRole` equals the parent's address. `uniqueModelItem` runs the same recursive search and accepts it only when exactly one item matches. Both of these scan the whole model on every call, so when they are called once per node the cost grows roughly quadratically.

For the icons, I'll add a protected static `resourceIcon(path)` on HNode. It keeps a function-local `QHash<QString, QIcon>` and stores each path the first time it is asked for. QIcon is implicitly shared, so returning copies is cheap. A cache local to the function seems better than a global registry, because every caller is already an HNode or a subclass. Paths don't change during a run, so nothing ever needs to be evicted. HDante calls the same helper and can drop its `<QIcon>` include. The header only needs a forward declaration of QIcon.

For the model lookups, I'd rather not keep lists of items inside each node. Items belong to the model and can be deleted by the view. I'll move this into an index tied to the model, `HModelItems::of(pModel)`, with `itemOf(parentAddress, text)` and `uniqueItem(text)`. That index has to stay correct when rows are inserted, removed, or have their text changed. I still need to check how HModelItems picks up those changes, probably through model signals. `uniqueItem` must keep the rule that the match is exact and there is exactly one. If two items share the text, it returns null, as it does now. `itemOf` must also match on the `NodeRole` address, not just the text. The current loop returns the first match in findItems order. If several items could share both the address and the text, the index has to agree on which one it returns.

Tests should build a model and check that both lookups give the same results as a full recursive search. The cases to cover are a single match, a duplicated text for `uniqueItem`, the same text under different parents for `itemOf`, and no match at all. They should also check lookups after rows are removed or renamed. For icons, a test should confirm that repeated calls with the same path give icons with the same cacheKey. A path that doesn't exist should still give a null icon.